Numeric parameters whose system reports no "Decimal" property, such as a crate supply's monitors, are shown rounded to whole numbers, so 3.3 V appears as 3 V. W7300 crates give their resolution as "Resol" instead, and that should be used. Where neither is given, values should keep their real digits and not be rounded to a guessed precision.

Right now describe_param reads "Decimal" for numeric parameters and falls back to 0 when it is missing. Everything that formats the value then calls fixed with that 0 and prints whole numbers. This covers the shown value, the range text, the limits in the parameter table and the "decimals" in the JSON. The real cause is that 0 stands both for "no decimals" and for "unknown". My fix is to look up "Decimal" first, then "Resol", and to leave decimals empty when neither exists. That means ParamInfo::decimals has to become an optional.

Callers then have to tell the two cases apart. A new number_text prints with fixed when decimals are known. When they are not, it prints the float's shortest form with std::to_chars, so 3.3 stays 3.3 and 12.0 becomes 12. Using to_chars also keeps the decimal point independent of the locale. The table column is left blank and the JSON "decimals" becomes null when unknown. The whole-number check in show_value compares against 0u, and an empty optional never equals a value, so it does not count as zero and does not turn the value into an integer. The tool tests that read "decimals" need to handle null, probably by assuming two. A unit test should check that 3.3f shows "3.3 V" with value 3.3, and that 12.0f shows "12 V".